The CSV header and its source file do not follow the project's formatting style. Access specifiers in the classes sit flush with the class keyword instead of being indented by two spaces. Trailing comments on enum values are packed against their commas. In the source, long lines run past the column limit, and one-line switch cases and function bodies are kept on a single line. I want both files brought into line with the standard formatting so that an automatic formatter leaves them unchanged. Behaviour must stay exactly the same.

The header's classes Reader, HeaderReader and Writer put `public:` and `private:` at column zero. The rest of the project probably indents access specifiers by two spaces. In DeserializeKind the trailing comments are padded unevenly, and `DuplicateField,` has no space at all before its comment. The companion source has the same kind of drift. The signature of `where` and the string concatenations in it and in `Error::diagnostic` run long. The `why_not_a_number` switch puts each `return` on the same line as its `case`. `is_line_end` is a one-liner, and a copying while loop in `Reader::next_record` overflows the line.

I'll reformat rather than restructure. I'll indent the access specifiers by two spaces and align the enum comments with two spaces after the longest entry. In the source I'll wrap the long expressions at the operators, move the case bodies onto their own lines and expand `is_line_end`. Each of these is whitespace-only. The logic, the identifiers, the diagnostic text and the declarations all stay exactly as they are. I won't take the chance to rename things or rework the concatenations into something like a format call, because that would mix a real change into a layout change and make review harder.

The main risk is a broken string literal or a wrapped expression that changes its meaning. I'll check that each split happens between `+` operands and not inside a literal, and that the ternary in the UnequalLengths message stays in parentheses. Other files in the project may have the same drift and probably need the same pass. No new test is needed: the existing diagnostic tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.